Any code can assign directly to the grid lists held by the session, for example to resize or clear the selectable grids. Callers and tests reach into that state by hand. All writes should go through the session, so its invariants and derived counts stay consistent.

Today `Session` exposes `Grilles` as a public member of type `EtatGrilles`. Callers read and write it freely. `CommandesGrilles::OuvrirRecu` takes a mutable reference and calls `RemplacerParRecu` on it. Tests do `GrillesChoix.resize(9999)` or `.clear()` directly, which skips whatever the session keeps in step with those lists, such as `Bulletins().NbGrillesBulletins`. I want `Grilles()` to become a read-only accessor, with writes going through session methods. A receipt is opened with `Donnees().OuvrirRecu(...)`, and other changes go through `ModifierGrillesBulletins` with a callback that applies `RemplacerGrillesChoix`. I prefer that to handing out a non-const reference, because a reference would bring back the same bypass.

Every read site now has to call the function instead of naming the member. That covers this window test, the update test, the NC tab tests, the results tests, and the save, verify and open commands. In the NC test, I replace the raw resize with a list of `CapaciteGrilles` entries, and the test still expects 9999 afterwards. Tests should confirm that the capacity-limit message and the preserved selection behave exactly as they did before.